The three number boxes in the watermark editor, for size, gray and angle, each carry their own copy of the same leave handling. Each one parses the leading number, checks it against its range, reports the range message when it is out of range, and otherwise stores it. The copies can drift apart, and changing the rule means editing three places. Behaviour should stay exactly as it is: same messages, same stored values, including gray stored as darkness.

Today LeaveSize, LeaveGray and LeaveAngle each call LeadingInRange with their own range. On failure each returns LeaveRangeMessage for that range. On success each writes to the dev mode with SetInt. LeaveSize writes dmWatermarkSize, LeaveAngle writes dmWatermarkAngle, and LeaveGray writes dmWatermarkShade, but stores kGrayRange.high minus the typed value. Apart from the range and field, that inversion is the only difference between the three bodies, so the duplication is nearly exact.

I'll fold them into one private helper that takes the text, the EditorRange, the Field and a darkness flag. It returns the range message or std::nullopt, and when darkness is set it stores range.high minus the value. The three public leave functions stay as thin one-line wrappers, so callers don't change. I could pass a transform callable instead of a bool. With only one odd case, though, a flag is simpler and keeps the declaration plain. The declaration goes in the class's private section with a short comment. Its wording says "100 minus it", which assumes the gray range tops out at 100. That's probably true, but I should check kGrayRange. In the same spirit, ApplyWatermarkDefaults elsewhere becomes a table of field/value pairs that it loops over, which needs <utility> for std::pair.

Tests should pin down that each box still rejects out-of-range input with the message for its own range and leaves the field untouched. Accepted values must land in the right field. Gray must store high minus the value, with the endpoints checked: low stores high, and high stores zero. The range boundaries should also be tested to confirm they stay accepted.